Each of the security dialogs (users, first run, change password, rights editor) builds its own entry fields and message label, copying the same few lines every time. These copies can drift apart, so the same element may look or act differently from one dialog to the next. The dialogs should share one way of creating these common pieces, so that they stay consistent and are simpler to maintain.

Today the users dialog has a file-local `entry` helper in its anonymous namespace. It creates a QLineEdit, sets the object name and, when asked, switches it to password echo. The first-run dialog has a copy of it. The change-password dialog has a near-copy called `passwordEntry`. The message label is built by hand with `new QLabel(this)`, then gets the object name "message" and word wrap. That same setup is repeated in the rights editor and the other dialogs. I am moving all of it into a shared DialogParts module that offers `entry` and `messageLabel`. In this file, a `using DialogParts::entry` lets the member initialisers stay as they are. The local `button` helper stays in the anonymous namespace, because nothing else uses it.

The object names matter. Tests probably find widgets by "message", "newLoginName" and "newPassword", so `messageLabel` has to keep the name "message" and keep word wrap on. `Qt::PlainText` stays in this dialog and in the rights editor rather than going into the helper. The other dialogs never set it, so putting it in the helper would change how they behave. A test should confirm that the label still has its name, word wrap and plain-text format, and that the new-password field still uses password echo.